A few tests check more than they are named for. The bar-chart test asserts plain background just above a bar's top and in the strip below its foot. The statistics-form test asserts a label's placeholder text and the today panel's visibility. These extra checks should go, so the tests stay focused.

In the chart test, the eight-hour bar's rectangle is checked as QRect(40, 300 - 20 - 16 - 174, 50, 174). That puts its top at row 90, which the test also confirms by reading kZielony at (41, 90). Beyond that, the test demands cWykresSlupkiProcentowe::kTlo at (41, 89) and at (41, 264), the strip below the foot. Those two reads pin what the widget paints outside the bar, not where the bar stands. Anything else drawn there would break the test even though the bar is still correct, for example guide lines, an axis, or a different background.

I'll drop just those two background reads. I'll keep the rectangle check, the top-row colour and the over-maximum checks, so the height arithmetic stays pinned. The statistics-form test has the same problem. Its name promises today's hours and only a sum row. Yet it also asserts LabelPrzyjscie reads "brak zdarzeń" and that PanelDzisiejsze hides after switching to the monthly view. I'll remove those two assertions and keep the name, panel and table checks.